The printer file receiver's header parsing is barely pinned down by tests. Only one refused header, one with no comma-separated size, is checked. Headers with a non-numeric, negative or too-large size, a missing CRC, or a bad CRC value must be refused cleanly, with nothing written, because otherwise a garbled answer could corrupt or truncate the user's file.

The picksTheFileOutOfTheAnswer table covers good headers, wrong CRCs that still keep the file, and a zero-length end header. For refusal it has only "#T=NAME 5*ABCDE". That leaves the numeric fields untested. Those are the size and CRC between the commas before the '*'. Any number parsing that accepts a leading minus or wraps past 32 bits would pass silently. I want rows for "x" as the size, "-5", "4294967296", a header that has a size but no CRC, and a CRC of "-1" or "4294967296". Each should give MalformedHeader and an empty file. A negative zero ("-0,-0") still reads as zero, so that row is Completed with "<end>". If the parser rejects that case, or accepts any of the others, I probably need to tighten the parsing itself, which still needs a look.

At the terminal level, a companion test should check that a header the receiver cannot read, such as "#T=X5,0*ABCDE", ends the reception with exactly one beep and leaves the target holding its old contents.